When a vCard or CSV import is refused today, the message names only the first bad line. If a file has several broken lines, the user fixes one, imports again, and hits the next, one round trip per error. The refusal should name every problem it finds: each with its line and reason, up to a sensible limit, followed by how many more there are. Nothing is written in either case. A successful import should also report how many contacts were added, how many were skipped for lacking an address, and how many were already in the book.

Right now ImportError takes one file name, one line and one reason, and builds a single sentence: "Импорт отменён, ничего не записано." followed by the file and the line. Both readers throw it at the first problem. The CSV Parser does this through fail(), and the vCard Reader through its own [[noreturn]] fail(). Reading stops there, so a user only ever sees the first bad line.

The readers need to keep going past a problem and collect what they find. I'll add a Problems collector that holds the file name, counts every problem, keeps the first kMaxNamedProblems with their line and reason, and throws from refuseIfAny() only when the total is nonzero. I'm not storing every problem, because a badly mangled file could produce thousands and the message would become unreadable. Keeping the named ones plus a total lets the text end with "и ещё N". The old three-argument constructor stays and goes through the same describeProblems, so a single problem still reads as one sentence. The quoted file name switches to «», so any test matching the exact text has to change. With one problem, the list form would just be noise.

The readers change too. The vCard fail() now records the problem and returns, so callers such as toCp1251 must return an empty value instead of falling through. The CSV parser skips to the end of the broken line and marks the record bad. An unclosed quote means the rest of the file is one field, so that problem is reported at the line where the quote opened. While I'm here, utf8ToCp1251 gets a fast path for ASCII bytes, and there's a new importSummary for the success report. It leaves out the second sentence when nothing was skipped or already present.

Tests should cover these cases. Exactly one problem gives the single-line form. Several problems are all listed in line order. More than kMaxNamedProblems lists ten, then "и ещё" with the right remainder. An unclosed quote is reported at the line where it opened. importSummary with zero skipped and zero duplicates is the first sentence only. Non-ASCII text still converts correctly after the fast path.